Command arguments are read by first parsing the whole JSON text into a full value tree and then reading fields from that tree. For large byte arrays this costs a tree node per byte, even when a command only needs the first few bytes. I want commands to read their arguments straight from the checked text instead. The results must match the tree path exactly: the same values, the same member order and duplicate-key handling, and the same error messages. Very large payloads should then be cheap to validate and to read, including when only a prefix of the bytes is kept.

Today the readers such as `read_bytes`, `read_u8`, `read_string` and `describe_found` all take a `Value`. A command therefore pays for a full tree before it reads a single field. `DocumentReader` already walks raw text for the document path. It has `skip_value`, `next_element`, `next_key`, `colon`, `offset` and `finish`. So the pieces needed to move through JSON without building anything already exist. The cost comes from materialising every element, which is worst for byte arrays where each number becomes its own `Value`.

My plan is a lightweight view over a slice of text. Its kind comes from the first character after trimming JSON whitespace. `n` means null, `t` or `f` means boolean, a quote means string, brackets and braces mean containers, and anything else is a number. This only holds if the text has already been validated. So I add a `check_value` step that runs `skip_value` followed by `finish`. Every later step assumes it has run. `scan_elements` and `members` stop quietly if the reader fails, and the scalar parse in `shallow` is treated as unable to fail.

I could write new conversions for each scalar type. I prefer to build a shallow `Value` for the scalar (or an empty `Array` or `Object` for a container) and pass it to the existing tree readers. That keeps every error message identical to the tree path with no duplicated range or type logic, and the per-scalar cost is small. The one hot spot is bytes. There, a plain run of at most three digits whose value is no more than 255 is converted directly. Anything else, such as 256, a negative number, a fraction or a non-number, falls back to `read_u8`, so its message is unchanged. If the argument is not an array at all, `read_bytes(value.shallow())` produces the usual complaint. The capped variant still validates every element but keeps only the first `keep` bytes. That way a bad byte past the cap is still reported, as it would be on the tree path.

Object members need care because callers probably depend on the tree's ordering. I collect the pairs, `stable_sort` them by key, and then keep only the last entry of each repeated key. The stable sort keeps earlier-written duplicates ahead of later ones, which makes "last of each run" mean "last written". `TextValue` seems to have no default constructor, so `resize` needs an explicit placeholder. Keys come from `next_key`, so escapes are probably already decoded there, and that is worth checking.

Other parts need attention too. The header has to declare `TextValue`, its `Kind`, a templated `for_each_element` that forwards to the `void*` callback in `scan_elements`, and the new overloads. The file needs `<algorithm>`, `<limits>` and `<optional>` if they are not already included. `DocumentReader::Members` and `offset()` also have to be reachable from this code. Commands then need to move to `check_value` plus the text view, which happens elsewhere.

Tests should check parity with the tree path. They should cover identical values and messages for strings, paths, u8, u32, u64 and f64. They should include leading and trailing whitespace around values and elements. For duplicate keys, the last one written should win and members should come out in sorted key order. Byte arrays should include 0, 255, 256, -1 and 1.0, and a non-array argument should give the existing error. The cap should truncate the result while a bad element beyond the cap is still reported. Empty arrays and empty objects should also be covered.